The thumbnail list is slow to paint its first screen on machines with many cores. Decoding is held to one core less than the machine has, and to at most four, so idle cores sit unused. We want thumbnails decoded on every core. Scrolling the list must still stay smooth.

Today the constructor of TPhotoLists sets the thumbnail pool to idealThreadCount minus one, clamped to between 1 and 4. That keeps a core for the window, but that core is wasted while the first screen decodes, since the window thread has little to do then. On an eight-core machine half the cores sit idle. I want one worker per core, still with a floor of 1 and an upper cap. I put that rule in ThumbnailCache::WorkerCount, which clamps to kMaxWorkers, so the cache owns it and it can be tested without a window. The reserved core only matters while the list scrolls. So rather than keep a fixed margin, the cache gets KeepACoreFree(ms), which lowers Pump's limit by one until a deadline passes. A single-shot timer then pumps again so the spare workers resume.

In the edge cases, zero or one core gives one worker, and with one worker scrolling never starves decoding. The scroll handlers probably still need to call KeepACoreFree, and that wiring needs a look. Tests should pin the core-to-worker table. They should also check that two workers decode at once, and that the running count drops by one while scrolling and then recovers.